The extension that sends a cached page source back over a file descriptor writes its length prefix as a raw native integer, and the receiving side has to copy that layout by hand. The frame format should be defined once and shared by both sides, so they cannot drift apart.

Right now `Done` spawns a detached thread that reads the bytes out of the `GBytes` copy and stores the length in a `std::uint64_t`. It sends that value's in-memory bytes through `reinterpret_cast`, then the body, then unrefs and closes. Nothing except convention ties the reader to this: the byte width and the byte order live only in this one spot. Both ends probably run on the same machine, so it works today. But a reader that gets the size or order wrong would misread the length with no visible fault. I'll put the prefix encoding in a small shared header under core, with a function that takes the length and returns a buffer exposing `data()` and `size()`. The extension then sends exactly that buffer. The sending logic stays the same: the body goes only if the prefix was sent in full, and the fd is always closed.

The reading side should include the same header and decode with its matching counterpart. That side still needs a look, so that it stops assuming a bare native `uint64`. Because the helper has no WebKit dependency, a unit test can pin it down. The test should check the exact byte layout for chosen lengths, including zero and values that use the high bytes. It should also check that encoding then decoding returns the same length, and that a truncated prefix is rejected.